Rendering stalls in alternating phases: the host's thread converts frames into the encoding slots while nothing encodes, and then the encoder runs a whole batch while the host waits and no frame gets converted. We want conversion and writing on the host's thread to overlap with JPEG 2000 encoding of earlier frames, so the available cores stay busy for the whole render. Frames must still reach the track file in order. A failed encode or write must still be reported. A render that stops early must keep the frames it had already accepted.

Today AddFrame calls BufferFrame, which locks an image buffer, converts the frame into the next free slot (buffersFilled), and unlocks it. Once every slot is full, or no frames remain, EncodeBufferedFrames runs. It locks every image buffer and byte stream, resets each filled slot's layer rate and stream pointers, and calls AEGP_IterateGeneric with bufferCount iterations of thread_func. It then writes all filled slots in order through WriteBufferedFrames and unlocks everything. The batch is synchronous, so conversion and encoding never overlap. The encoding also relies on how the host iterates, and a host that reports no worker threads is awkward for that.

I want a ring of slots instead. Each frame is converted into the slot after the held ones, and its image buffer and byte stream stay locked from conversion until the frame is written. Persistent encoder threads run thread_func on the slot they are given, while the host's thread goes on converting and writing. I'll start the threads on the first frame of a render. Their count is the host's AEGP_GetNumThreads, capped at bufferCount. The zero-thread case needs a look in the worker code, because the updated test expects the plug-in to still encode on a thread of its own. The threads can't use the options handle, which is locked only for the duration of each call. So they get a heap copy of the record, holding the slot pointers the locks returned, and buffersFilled in that copy is set to bufferCount so thread_func accepts any slot. MirrorCounts copies held and framesWritten back into the live options so the rest of the plug-in sees consistent counts.

Writing follows oldest and held. Before converting, I write finished frames, and I wait for the oldest one only when fewer free slots remain than the frame needs (two for stereoscopic, one otherwise). After queuing the new frame, I write whatever has already finished. After the last frame I pass a room larger than bufferCount, which forces every remaining frame to be written. The per-slot rewind of the rate and stream moves into its own step, done at conversion and again before any re-encode.

Failures are the subtle part. If either eye's encode fails, the frame keeps its slots and its place, gets rewound and queued again, and the error goes back to the host. Frames before it have already been written. A write failure sets a sticky flag. From then on, frames are released unwritten and each returns kErrWrite, so the track file is never left with a gap. If the second eye's conversion fails, the first eye's slot has to be released. FinishEncoding drains what it can, stops the threads, releases any slots still held, and reports framesWritten. EncodeBufferedFrames becomes a thin wrapper around it. A separate entry point is needed so that a render left open can end its threads when the next render closes it.

Elsewhere, the test host flags handles left locked at the end of every call. That check has to be relaxed between StartAdding and EndAdding while still applying once the render has ended. Test comments about batches need updating. The host's Render should start reading frames before StartAdding, so decoding overlaps the plug-in's startup.

A test should put four threads against five slots and shrink slot 3's byte stream so frame 3 can never encode. It should check that the failure reaches the host from AddFrame and again from EndAdding, that exactly the three frames before it are in the track file, and that only one handle is still alive after the end. The test host should also verify that memory may stay locked across calls within a render but not past its end.